The command-line search only takes literal keywords from arguments or standard input. Users want to search every keyword a pattern describes, such as {声母}{声母}{声母} or {数字:AABB}, alone or alongside given keywords. A pattern can expand to a huge number of names. Keywords should therefore be made one at a time as the search reaches them, and never built up front as a list.

Today searchKeywords returns a DomainSearch::KeywordPull, a callable that yields optional strings. It replays the keyword read ahead to set `any`, then keeps reading from the reader. runSearch hands that pull to engine.startStream. The engine is moving to a KeywordSource, which pairs a next function writing into a QString pointer and returning bool with a total count, and to startSource. So this file has to produce and consume that type. I rewrite the lambda so it takes the read-ahead first keyword with std::exchange, falls back to reader->next(), writes the keyword out and reports whether it had one. I give a total of 0 because the length of standard input is unknown. startSource clamps the total to at least 1, so this should be fine.

runSearch gains an optional KeywordPattern. When a pattern is present, I wrap the given keywords with patternSource, so the given ones come first and the pattern's are generated lazily. Otherwise the keywords pass through unchanged. I don't expand the pattern into a QStringList and reuse startList, because generated sets can be enormous. The engine's 64-bit progress handling suggests it already expects counts past int. The header and runCli change together: the caller must allow a search with a pattern and no keywords. Tests should check a pattern-only search, a pattern plus keywords (given ones first), that an empty first read still streams the rest, and that reading stops cleanly at end of input.